In the templates dialog, the Browse button for the front, side and top image fields opens a plain file dialog. It has no preview, so a user cannot see what a picture looks like or how large it is before choosing it. This dialog also behaves differently from the picture open dialog the rest of the program uses. The Browse button should open that same picture dialog, with its preview. It should start in the shared last folder and move that folder to the chosen file's folder. The next time it opens, it should offer the extension of the file picked last.

Today DefaultPickPicture builds a QFileDialog by hand. It splits PictureFormats().Filter() on '|', keeps every second part as a name filter, and forces the non-native dialog in ExistingFile mode. It opens in LastFolder() and calls RememberFolder on the chosen path. Its comment already calls it a placeholder "until the application installs the program's picture dialog". That dialog now exists as PickPictureFile in the picture open dialog header. So rather than adding a preview to this hand-built dialog, I replace the whole body with a call to PickPictureFile(parent, OpenFaceImageMode, defaultExtension). I expect that helper already takes care of the starting folder, filters and remembering the folder. That should be checked, because the test still expects the dialog to open in the shared folder. Once the body goes, the LastFolder, PictureFormats and QFileDialog includes are no longer used here. The PictureKind include takes their place, probably for OpenFaceImageMode.

The picker hook now has to carry the default extension. TPicturePicker, and SetPicturePicker along with it, changes from taking only a parent widget to taking a parent and a const QString&. Existing test lambdas must take the new second argument. In btnOpenClick I pass FDefaultExtension, which is a new member still to be declared in the header. After a successful pick I set it to ExtractExtension(file).left(5) and then fill the target field. Capping it at five characters looks like it is meant to keep long extensions from going in as a default suffix. A cancelled pick returns early, so it changes neither the field nor the remembered extension.

The test needs a real, readable image, since the preview has to decode it. A 30x20 bitmap written with WriteImageFile works. The test should find a TPictureOpenDialog as the active modal widget and confirm it opens in the shared folder. It should check that the size label shows " (30x20)" after the file is selected, and that the next opening offers "bmp" as the default suffix.